The image code links libjpeg, giflib and libtiff when the program is built, so the program cannot build or start on a machine that lacks any one of them, even though these formats are optional. These libraries should be found at run time instead. When a library is present, decoding and encoding behave exactly as they do now. When it is absent, only that format stops working: its decode and encode calls report failure, the same way they do for bad data. Nothing should crash, and the other formats keep working.

The JPEG codec calls libjpeg directly. `quiet_errors` calls `jpeg_std_error`. `read_jpeg` and `write_jpeg` run the usual create, source or destination, header, start, scanlines and finish sequence behind a `setjmp`. `decode_jpeg` and `encode_jpeg` destroy the struct afterwards. Every one of these symbols is resolved at link time, and that is the dependency to drop. The GIF and TIFF codecs have the same problem and get the same treatment. In each file the library's own header include gives way to the shared imaging libraries header, which probably supplies the types and the loaded function tables. The JPEG file can then also drop its `<cstdio>` include, which was there for `jpeglib.h`. I still need to confirm the shared header provides what `jpeglib.h` needs.

I will route every call through a loaded table and gate each public entry point once. `decode_jpeg` and `encode_jpeg` return `std::nullopt` first thing when the library is not available. A small `lib()` helper in the anonymous namespace dereferences the table. Every internal function runs only after that gate, so the dereference holds.

I considered a null check before each call, but that would clutter the `setjmp`-guarded bodies and add nothing, because the table cannot disappear partway through a decode. The gate has to come before `quiet_errors`, since that function already calls into the library through `jpeg_std_error`.

`jpeg_create_decompress` and `jpeg_create_compress` are macros. They expand to `jpeg_CreateDecompress` and `jpeg_CreateCompress`, passing the header's `JPEG_LIB_VERSION` and the struct size. A function table cannot hold a macro, so I call the real entry points and pass those two arguments explicitly.

That brings up version mismatch. If the loaded library was built against a different version or struct layout, the create call reports an error. Our `error_exit` is installed before create, so it longjmps, `read_jpeg` returns false, and the caller still calls destroy on a half-made struct. I believe libjpeg's destroy tolerates a null memory manager, but that deserves a check. The same applies to `JCS_EXT_BGRA` and `JCS_EXT_BGRX`. These come from libjpeg-turbo's extensions, so a plain libjpeg would probably reject them through `error_exit`, and the call would fail cleanly rather than crash.

The error manager, the warning count, the memory cap through `max_memory_to_use` and the CMYK conversion stay as they are. Only the call sites change.

The TIFF side gates in `open_memory`, since every TIFF path goes through it. The `call_once` that silences the global handlers now runs only when the library is present. The GIF side gates in its decode and encode entry points. The build configuration has to stop linking these three libraries. The loader behind the tables, which is presumably in the shared header's implementation, must resolve every function these files use, including the JPEG create functions under their real names.

Tests should cover two cases:
- With the library present, a JPEG round trip still gives the expected pixels, and truncated or corrupt input still yields `std::nullopt`.
- With the library made unavailable, `decode_jpeg` and `encode_jpeg`, and the GIF and TIFF equivalents, return `std::nullopt` without touching the table.